The channel-edit command's user-facing text cannot be translated. This covers the spread note on the edit dialog, the undo label and the report title. The note is built by concatenating std::string pieces, so a translator cannot reorder it. All of it should go through Qt's translation system, as the other command classes are being made to do.

Today CChannelEditCommands::ChannelEdit builds the spread note from several pieces and converts it with ToQt. The pieces are a fixed English prefix, std::to_string(row), the text from dpmr::ChannelsText and a suffix. The editor label "Channel edit" and the report title "Channel edit." are bare literals. None of these reach lupdate, and a concatenated sentence fixes the word order. I want one tr() source string with %1 and %2 placeholders, filled with .arg(row) and then .arg(ToQt(ChannelsText(...))). The channel list keeps coming from dpmr as an untranslated fragment, which is acceptable because it is probably just numbers. Chaining .arg calls is fine here, since a row number cannot contain "%2".

The two label literals become tr() too. That matches the clipboard, CSV and codeplug commands. The editor runner and ShowReport probably already take a QString there, but that is worth confirming. A test should check that the note still reads the same in English for a given row and selection, with both values substituted.